Opening a UTF-8 file that starts with a byte order mark is slower than it needs to be. Even when the bytes after the mark are well-formed, the loader reworks the whole text to replace malformed sequences. Clean files with a BOM should load as quickly as plain UTF-8 files do.

In DecodeFileBytes, the Utf8WithBom case trusts the mark alone, so the bytes after it may be malformed. That path turns every bad sequence into U+FFFD, the same way a save would, so that a save and the next start read the same text. Almost every BOM file is clean, though, and it still goes through that conversion. I want a quick check first. I'll add IsWellFormedUtf8, which walks the text with Utf8CharLength and fails on a zero length. If the text after kUtf8Bom passes, I return bytes.substr(kUtf8Bom.size()) unchanged. IsWellFormedUtf8WithNonAscii is close, but it also tracks non-ASCII, and this case doesn't need that answer.

The result must match the replacing path for clean input. Probably that already holds, since with no bad sequences nothing gets replaced, but I should confirm it. Edge cases are an empty body after the mark and a truncated multibyte sequence at the very end. Tests should cover both, plus a clean non-ASCII body that keeps its bytes and a malformed body that still gets U+FFFD.